When a press trigger is given back to the device system's pool while its key is still held and is then listened for again, it should come back fresh: on the next frame the held key should fire it. Today a reused trigger probably keeps its old latched state, so the new listener hears nothing until the key is released and pressed again.

A press trigger fires once when its key goes down and then latches, so a held key does not fire it again each frame. Triggers come from a pool: UnlistenKey gives one back and ListenKey hands it out again. The most likely cause is that the latch travels with the pooled object, so a listener that takes a recycled slot inherits a press it never heard. The fix belongs where a trigger is returned or handed out, and it should clear its per-use state to a fresh default there. Clearing the latch inside the frame update instead would break the once-per-press rule for triggers that are still listening. I also need to check that no other per-use field, such as the delegate or the key binding, survives reuse.

I will add to the existing pool test, which already exercises exhaustion. After giving back the "y" trigger, I listen for "keyspacebar" with "press", send KeyDown with kSpace, and run a frame, which should give one record. Then I unlisten and listen again with the same delegate and run one more frame without sending another message. The test pins held.records.size() at 2u, which shows that the reused trigger fired on the still-held key.